The contact pass that runs after each device's step still costs time proportional to the whole device set, even when only the stepping device and the next one have run code. Every pass clears every device's contact flag and scans every type code to find the rail before anything else happens. With many devices this dominates the per-step cost that the contact cache exists to cut. The per-step pass should touch only what can have changed. Its contact flags and rail handling must stay exactly what the plain pass would produce, including after collision handlers change the set or a type code.

Today `TContactCache::Pass` records the robot array, count and rail. It then loops over all `count` devices, clearing `InContact` and setting `rail_` to the given rail if any device has `kTypeRail`. Only then does it choose between `ObserveAfterStep(stepped)` and `Observe()`. `ObserveAfterStep` does its own checks. It calls `Plan()` if nothing is planned, if the device count differs from `devices_`, if the planned rail key differs from `rail_`, or if either of the two devices that ran code, `stepped` and the one after it (wrapping to 0), is a different robot or has a different type code. So the per-step path is incremental in what it observes, but the clearing loop in front of it is always O(count).

That loop is the cost I want gone. A contact flag can only be set by a pair the previous pass replayed, or by the two devices that ran code since then. So in the after-step case I only need to clear the flags of the devices in pairs that `Replay` visited last time, plus `a` and `b`. I'll have `Replay` record `q.I` and `q.J` into a list, clear those at the start of the next incremental pass, and let `ObserveAfterStep` clear `a` and `b` before observing them. Duplicates in that list are harmless. The rail can be kept from the last pass. Its presence depends only on type codes, and only `a` and `b` can have changed theirs, which is checked.

The decision therefore moves up front, before anything is cleared. I'll take the incremental path only when several things hold: `stepped` is in range, something is planned, and the robot array pointer, count and given rail are the same as last pass. A small `SameAfterStep` must also confirm that `devices_` has the right size and that `a` and `b` are the same robots with the same type codes. Otherwise everything goes the full way: clear all flags, recompute `rail_`, and call `Observe()`, which per its comment tests all pairs again after a change of the set or a type code. With that, the replanning checks inside `ObserveAfterStep` become redundant. I drop them rather than keep two places deciding the same thing. I thought about keeping the early `Plan()` fallbacks there, but then the flags would already be only partly cleared.

Two situations break the assumption that only replayed pairs and `a`/`b` can hold flags. The first is a collision handler that changes the set or a type code: `replanned_` turns true and the rest of the pass is run the plain way, so flags can be set outside the recorded pairs. The second is a rail whose test is not exact: `rail.CollideWith(&other)` may flag any device. In both cases I set a flag that forces the next pass to clear everything, and the incremental path checks that flag. The recorded list is emptied each pass after the choice is made, so it always describes only the most recent pass.

Edge cases. With one device, `b` wraps to 0 and equals `a`, so clearing and observing it twice is fine. The first pass after construction has `planned_` false and goes the full way. A different robot array with the same count is caught by the pointer comparison. A changed rail pointer with an unchanged set is caught by comparing against `given_rail_`. A `stepped` outside the range 0 to count−1 keeps the full behaviour. The header needs the new predicate declared, plus the list and the flag as members.

A test should check that, over long sequences of steps, the contact flags after each incremental pass match those of a plain all-pairs pass. It should cover sequences where devices move apart, so stale flags must be cleared. It should cover a handler that changes a type code mid-pass, an inexact rail test that flags a distant device, a swapped robot array, a changed count, a rail becoming or ceasing to be present via `a` or `b`, and a single-device set.